Log and calibration files can fail to write, for example on a full disk, a missing or broken folder, or a folder path that is really a file. When that happens the failure goes unnoticed today. The calibration files for a complete table are attempted once and then forgotten. They should be retried until they land. Failures should be reported once per episode rather than once per frame, and the decoder's exit status should reflect them.

Right now `collectCalibrationPiece` and `loggingSwitched` call `logs_.writeCalibrationFiles(frame_.serialNumber, cal_)` and throw the result away. If that single attempt fails once the table is complete, the calibration files are not written again until logging is switched on again, even after the disk frees up. I want the core to keep the outcome. I'll add a small `writeCalibrationFiles()` member that sets `calFilesPending_` when the write returns false. Then `decodeFrame` tries again after each logged frame, but only while the flag is set, logging is on, and both blocks are OK. Tying the retry to logged frames keeps it at frame cadence and keeps it from running while logging is off.

Failure reporting is by episode. A command-line reporter compares `failure.episodes` in `frameDecoded`. For that to work, the log layer's failure state has to be settled before `hooks_->frameDecoded()` runs, so I call `logs_.settle()` at the end of every decoded frame and also after the write that `loggingSwitched` triggers. What settle does exactly still needs a look in the log class. Turning logging off calls `dropFailure()` and clears the pending flag. `displayReset` clears the flag too, because the old table is gone. Tests should cover these cases: a failed calibration write retried on the next logged frame and then cleared; no retry while logging is off; the flag cleared by reset and by switching off; and exit status 3 once a failure has been reported.